Computing the rubrics over a large data file is slow. Reading and parsing the XML and adding each line's amount, with its propagation through the dependencies, all happen one after the other on one thread. Each propagation also walks the dependency line objects again for every change. I want a long pass to finish faster with the same results. The host's progress display must still see totals that match the lines read so far. The reported credit must still replace what earlier lines added. If an amount overflows, that error must be reported, not some later parse error.

Today `CalculerRubriques` builds an `IndexCorrespondances` for the pass and points `index_` at it, with a `Restauration` that puts the previous one back. It then runs the scanner synchronously. Each `<LIGNE>` reaches `TraiterLigne`, which calls `index_->Cumuler`. That call matches the account, rate type and category and adds the amount straight into the rubrics. Every addition goes through `recevoir`/`propager`, which walks `lignesDependance_` by `Count()` and `at()` on each change. So the parser waits on the arithmetic, and the arithmetic keeps re-reading line objects that cannot usefully change during a pass.

I plan two separate gains. First, the matching stays on the reading thread, because it needs the scanner's attributes. The additions themselves go, as (rubric, amount) pairs, to an `OrderedWorker` that applies them in push order on another thread. Order matters because rounding and overflow depend on the sequence of additions. That is why I use a single ordered consumer and not a parallel reduction. The index needs a form that reports each match through a callback instead of adding, which I will call `PourChaqueCumul`. Second, before the pass I read once, for each rubric, the targets of its dependency lines: only number targets, skipping a target that no longer exists, in line order, with their `Sens`. I install this as a plan on the rubric. `CRubrique` then needs a plan pointer, and `propager` and the no-dependency test need to use the plan when one is set. The plan holder records each rubric's previous plan and restores it in its destructor. It also keeps the rubrics alive, so the raw pointers in the plans stay valid. The raw rubric pointer in each queued item relies on the index keeping the rubric alive.

With the worker writing into the rubrics, anything that reads or sets a rubric mid-pass must first wait for what has been pushed. The progress callback has to drain before calling the host, so I wrap `progression_` and set the wrapper only when a handler exists. `TraiterParams` has to drain before `SetAsXML` on the credit, otherwise queued additions would land on top of the replaced value. The final drain comes before `AjouterAcomptes`, which reads the totals.

Error order needs care. If the reader throws, for example on a truncated tag, an addition that failed earlier comes from an earlier line. So on any exception I drain first, which rethrows the worker's failure if there is one, and only then rethrow the reader's error. I group the index, the plans and the worker in one `Passe` and point `passe_` at it, keeping the same restore-on-exit guard, since a host's progress handler could start another `Init`. The worker is declared last so it is destroyed first. Its destructor may leave items unapplied, but it must stop touching rubrics before the plans are put back and the index goes.

Known limits: a change to the dependency lines during a pass is not seen. That matches the index, which is already built once. A host reading totals in its progress handler may see a line or two fewer than the byte count suggests, because the parser buffers them.

Tests should pin down several things. For the worker: every item applied exactly once and in order across block boundaries, including empty input and exact multiples of the block size. The first failure must come back to the producer, be reported again, and stop later items. Destruction must not wait for pending items. For the engine, I want a pass over many lines with a dependency. During it, progress reports should see the dependent total between the completed line count minus two and that count. After it, both totals should be exact. A second file should contain an overflowing amount followed by a truncated tag. It must report `err::Depassement` and keep the totals from the lines before the overflow.